The batch command line can now write its designs as a table, through `--table markdown` and `--table csv`, but the fuzz target for batch reading only ever drives plain and `--json` output. The new formats get no crash, hang, exit-status or piece-independence coverage. The target also no longer builds, because the pieces it used have moved out of the old CLI header. It should build again and exercise all four output formats. It should also check that Markdown output is a header followed by exactly one row per design read, so that a dropped or doubled row is caught.

Today the target reads one control byte. Bit 0 turns on `--json`, bit 1 picks ',' as the decimal separator, and the other six bits, plus one, set the size of the pieces the reader hands out, so pieces run from 1 to 64 bytes. It runs the batch once on the whole input and once in pieces, requires one of the three exit statuses and identical output both times, and in JSON mode compares each line against a fresh design run. Everything comes from "cli.h": `ReadFn`, `ReadDesigns`, `DesignEntry` and `JsonQuoted`.

That header no longer holds them. The reader callback type and the quoting now live under `brennick::json` in "json_text.h". Batch processing is in "batch.h", and the design-entry reading is in `brennick` through "design_object.h". `ReadDesigns` now takes the decimal separator as well. Passing `dec` to it is the honest choice, because the entries I compare against should be read the way the batch read them. The options no longer carry a `json` flag either. They carry a format, and the unit tests already build `Options{format, dec}` with Plain, Json, Markdown and Csv. So this is partly a port, but the port forces the control byte to change.

I could keep one bit for JSON and add another for "table" and a third for Markdown versus CSV. Indexing a four-entry array with the low two bits is simpler, and it gives every format the same share of inputs. The separator moves to bit 2, and the piece size becomes `1 + (control >> 3)`, so pieces now run from 1 to 32 bytes. Small pieces are where cutting bugs show up, so losing the top half of the range costs little. Existing corpus entries will decode differently, which is acceptable for a fuzz corpus.

For the formats I keep what already holds for all of them: no crash, a valid exit status, and the same output however the input is cut. CSV also gets those checks, and that is the main value of adding it. I don't add a line-count check for CSV. A quoted CSV field may legitimately contain a newline, so counting lines would probably misfire. A proper check would need a CSV parser, which I'll leave for later.

For Markdown, the output should be a header line, the separator line under it, and one row per design. So I count the callbacks from `ReadDesigns` and require `designs + 2` lines from `Lines(whole.out)`. Some edge cases need a look against the batch code rather than an assumption. Does a design with an input error still get its row? Does malformed JSON partway through leave rows only for the designs read before it, matching what `ReadDesigns` reports? Is the header written even when no design is read at all? The check as written says yes to all three. It also relies on Markdown cells never holding a raw newline, so statblock lines must be joined or escaped inside a cell. If that is not true, the fuzzer will say so quickly.

The JSON check itself stays as it was apart from the moved names and the separator now passed to `ReadDesigns`. It still requires one line per design, numbering from 1, the statblock lines and the error equal to a fresh run, and a null error for completed designs. The unit tests now expect plain-mode stderr messages prefixed with "design N: ". That doesn't affect this target, because it only compares stderr between the whole and the pieced runs. Still, it is worth confirming that the prefix numbering is also independent of how the input is cut.